The game's window shows only the generic default icon in the title bar and task switcher. The program does call LoadIconA and stores an icon in its window class, but the platform layer throws the request away: LoadIconA always returns nothing and no icon ever reaches the window. The icon the program carries should appear on its window, so the game can be picked out among the open windows like a native application.

Right now LoadIconA ignores its name argument and returns nullptr, and a comment says no icon resources are linked in. RegisterClassA keeps only the class name and WNDPROC in a WindowClass, so even a valid hIcon would be dropped. CreateWindowExA builds the SDL screen and sets up the cursor but never touches an icon. To fix this I let LoadIconA resolve a numeric resource name through the icon lookup in icon_resource.h. Only integer-atom names count: a pointer at or below 0xFFFF is an ID and goes to FindIconResource, while a real string pointer returns nullptr, since only icons given by number exist. WindowClass gains an icon field filled from hIcon. When CreateWindowExA makes the screen window, it converts the class's handle back with IconFromHandle and passes the result to the SdlWindow's SetIcon.

SetIcon has to cope with a null or empty icon, or one with no pixels, by doing nothing, because classes registered without an icon still pass a null handle through. The SDL surface can borrow the RGBA pixels without copying, because they live as long as the program, and it is freed right after SDL_SetWindowIcon. Headless windows never get an icon, which is fine. A test should check that LoadIconA returns non-null for a known ID and null for unknown IDs and string names, and that a window whose class has no icon is still created without trouble.